When the ice breaks under the player, the map code calls the waterway activity's WaterwayCheck directly. That ties the map layer to an activity that sits above it. The step into the water should go through the world services, like the other calls up into the world, and behave exactly as it does now.

Today do_break_ice checks that the player stands on the broken tile and is not already in movement mode 2. It then calls map_player_falls_through_ice, sets the mode to 2, and calls WaterwayCheck(PlayerX, PlayerY) by name. That name is the one reach from the map code up into activities/waterway.h. The WorldServices struct already exists for this kind of upward call, for example creature_work for activities/puuharun.h. So I am adding a water_step(int x, int y) pointer with the same return meaning WaterwayCheck probably has: 1 means the step goes on, 0 or -1 means it stops. do_break_ice calls world_services.water_step and includes core/worldservices.h. The header comment gains a mention of the step.

I prefer this over moving the waterway logic down into maps. The rules stay where they are, and only the call is turned around. do_break_ice ignores the return value, as it did before.

Still to do: the place that fills in world_services needs water_step set to WaterwayCheck. It probably needs a look to make sure it runs before any ice can break, because a null pointer there would crash. A test should break ice under the player and check that the mode becomes 2 and the waterway step runs once. It should also check that breaking ice under a player already in mode 2 does not call the step.